Some window actions change things that only the main loop should touch. These are starting a new time shift (every aircraft leaves), toggling the "nav lights while parked" option, switching auto range on, and choosing a destination airport. They act on the live and static aircraft lists, the traffic range and the park airports. The window should only ask for these. The work should happen on the main loop's next one-second pass, including while the simulator is not running. The result is that the lists and park airports are only ever changed from one thread.

The main loop already serves requests from other threads through byte flags and `lf_served`: `g_callsignQueryRequest`, `g_blockChangedRequest` and the parking renewal. It checks them in `lf_everySecond` and clears them in `gf_resetMainLoop`. The window's new command handlers should follow the same pattern. They set `g_removeAllAircraftRequest`, `g_navLightsRequest` or `g_adjustRangeRequest`, or post a destination, and the loop does the work. A flag is not enough for the destination, because it carries an airport code and a position. That one goes through `requests/destination_request.h`, which the loop drains with `gf_takeDestinationRequest` before calling `gf_addDestinationParkAirport`. The include of `core/startup_controls.h` then looks unneeded here and can go. I should check that nothing else in this file still relies on it.

I'll gather the serving into one function and call it from two places. One is `lf_everySecond`. The other is the once-per-second branch of `lf_workSimNotRunning`, so a request made while the sim is down is not left waiting. Remove-all runs first, so a time shift is handled before anything else in the same second. Range adjustment checks `AUTO_RANGE` again when it is served, because the user may have switched it back off in the meantime. For nav lights, the value comes from `NAV_LIGHTS_WHILE_PARKED` at serve time. It goes to every static aircraft that is in the sim, and to live aircraft that are in the sim and in `MovePhase::Parked`. Airborne and taxiing live aircraft keep their lights as they are.

Edge cases: a destination can arrive before static parking is built. `gf_addDestinationParkAirport` should then decline and log that the airport is not added, not fail. The three new flags also belong in the reset loop of `gf_resetMainLoop`, so a stale request from an earlier session does not fire after a restart.

The test should set up one parked live aircraft, one airborne live aircraft and one static aircraft, with nav lights off and auto range on. It then raises the flags and posts a destination, and runs one second. It should check three things. Nav-light-off events go only to the static aircraft and the parked live one. `adjustTrafficRange` is called. The flags are cleared and the destination is consumed. A second pass with the remove-all flag should leave every aircraft in `RemovalRequested`. The log should show that the destination was refused while parking was not yet built.